When a save fails, for example because the target folder is read-only, the clip that was just cut is lost. The user then has to record everything again. The same happens when the capture stream stops by itself, such as when the display goes away: the error is shown, but the seconds already buffered are thrown out.

I want Backreel to hold on to that clip and offer to save it again, or to let the user discard it. It should be dropped only when it is saved, discarded, or a new recording actually starts running.

Today `stopAndSave` passes the selected clip straight to `saveFlow_->save` and shows whatever status comes back, so an error leaves nothing to retry with. When the stream stops with an error, `streamDidStopWithError` sets the error status and lifts the notification mute. It leaves `session_` sitting there, and the next `startRecording` simply resets it. The comment there says so: a stream that stopped by itself left its session. That reset is exactly where the buffered media disappears.

I'll keep the clip in its own object, an `UnsavedClip` member that logs through `recLog_`. It gets `hasUnsavedClip`, `unsavedClipOffer` and an `unsavedClipChanged` signal so the UI can show two different offers: save again after a failed save, or save what was buffered after a stream fault. The user acts on it through `saveAgain` and `discardUnsavedClip`.

`stopAndSave` and `saveAgain` both route through one private `save(clip, again, shownBefore)`. It hands the save flow a copy of the clip, which shares the media bytes, so the original can outlive a failure cheaply.

The outcomes follow from there. An error keeps the clip with the save-again offer. A saved outcome drops it. A cancel needs care. On a first save, cancel means "I don't want it", so the clip goes. On a repeat save, the user has already chosen to keep it once, so a cancel leaves it and restores the status that was shown before `saveAgain` switched to saving.

`saveAgain` does nothing without a clip, while buffering or saving, or while a start is in progress.

For the stream fault, I'll have the queued handler start a coroutine, `keepWhatWasBuffered`. It moves `session_` out, awaits `stop()`, releases the session and runs `selectClip` on the media. If selection yields only a message, for example with a single frame, I log it and offer nothing, and the error status stays.

Stopping is asynchronous, so a new recording might already be buffering by the time it finishes. In that case the old clip should not reappear, so I check for the buffering status before keeping it. I still need to confirm that the handler only reaches this point for the current session's stream. A late report from an old stream must not move away a fresh session.

Because `session_` is now cleared by the fault path, the reset in `startRecording` becomes unnecessary and I'll remove it. The clip is dropped only after `RecordingSession::start` succeeds. That way a start that fails, such as a missing MIT-SHM, still leaves the user something to save. The destructor discards the clip explicitly, so the log records that it went when Backreel quits. The header comment on `session()` changes to say it is only the running recording.

Tests should pin down several things. A first-save cancel leaves no unsaved clip. A stream fault after enough frames keeps a clip with `saveWhatWasBuffered`, leaves `session()` null, and journals a `stopCapture` after mute and unmute. Starting again clears the clip and is not disturbed by a late fault from the old stream. A fault with one frame keeps the error and offers nothing. A failed save keeps the clip as save-again through a failing start, and a running recording drops it, with `unsavedClipChanged` emitted on each change.